Encoding header blocks with HPACK is slower than it should be. Each field is hashed once to look it up and again when it is added to the dynamic table. A look-up walks the dynamic table entry by entry, so the cost grows with the table, and only the last evicted entry is kept for reuse. Servers that send many responses with similar headers pay this on every field. We want the encoder's look-up and insert path to be much cheaper. It must still return exactly the same indexes and full-match or name-match answers, so the bytes on the wire do not change.

Today `TvxrHTTP2_DynamicTable` keeps entries in a power-of-two ring, newest at `Start_`. A parallel `Keys_` vector holds each entry's name hash, name length and value length. `GetBestMatchingIndex` scans those keys from newest to oldest and confirms candidates with exact string comparisons. It has an overload that takes the name hash precomputed, but nothing carries a value hash. So every value that shares a name's hash and both lengths gets a full string compare. Every look-up is linear in the table's entry count. Then `AddItem` hashes the name again. Eviction keeps a single `Spare_`, so one insert that pushes out several entries frees all but one of them.

I plan to add a value hash, `HPACKValueHash`, to `Key`. It samples long values so that hashing a large cookie does not cost a full pass. The hash stays a filter only, and every match is still confirmed by exact comparison. On top of that I want hash indexes by name and by name plus value. Positions shift on every insert, so an index cannot store positions. Instead each entry gets a sequence number from `NextSequence_`, and `PositionOf` turns a stored sequence back into a position, or reports that the entry has been evicted. Because the newest entry is `NextSequence_ - 1`, the entry for a sequence is `NextSequence_ - 1 - seq` places from the front. It is still present while that offset is below `Count_`.

The index is built lazily on the first look-up. A decoder's table never looks anything up, so it pays nothing. When `DeleteItem` removes an entry from the middle, the sequence-to-position arithmetic no longer holds. I simply drop the index there rather than patch it. The linear walk survives as `ScanBestMatchingIndex`. That keeps the old behaviour available, and I can use it to check the index in tests. Evictions only remove the oldest entries, and those can be left behind as stale sequences that `PositionOf` rejects. I prefer this to an ordered map keyed by name because it keeps the current exact, case-sensitive, newest-first rules without new allocation on each insert.

I also want the two-step dance of look up, then add, to hash only once. `TvxrHTTP2_HeaderTable` gets a `GetBestMatchingIndex` that hands out both hashes, and an `AddItem` that accepts them. The dynamic table's hashed look-up gains the value hash too. Callers of the old three-argument hashed overload will need updating, probably only the encoder. `Spare_` becomes `Spares_`, so that every evicted entry can be reused. Alongside this, the static table moves to open-addressed name slots, and the frame class keeps its field and lowered-name lists between blocks. The lowered names go in a deque because fields hold views into them and must not be invalidated by growth.

For edge cases, the existing rules must still hold. A maximum of 0 adds nothing. An entry larger than the maximum empties the table and is not added, which also has to leave the index consistent or drop it. `SetMaxTableSize` shrinking evicts from the old end. The hashed `AddItem` trusts that its hashes equal what `HPACKNameHash` and `HPACKValueHash` would compute. If they did not, the index would silently miss entries, so I should document that.

A test should run long random sequences of adds, deletes, size changes and look-ups. It should check that every answer matches `ScanBestMatchingIndex` in both index and full-match flag. The fields should include duplicate names and values, long values that differ only outside the sampled bytes, and tables that get emptied by an oversized entry. I also want a check that encoded blocks are byte-identical to what the encoder produced before.